The main window's form test hard-codes every menu entry, its exact text and its shortcut. Any change to menu wording, ordering or shortcuts fails a test that is meant to check only the form's structure. The test should check just that structure.

Right now TestMainWindow::form checks the object names of the central widget, menu bar and status bar, and that the sprints combo box is not editable. In between, it walks every top-level menu action and its submenu actions, skips separators, and compares a list of strings like "&File / &Open folder… Ctrl+O" against a fixed list covering File and Help. That one comparison ties the form test to the exact text, mnemonics, ellipsis character, shortcuts and order of every command. The other tests being trimmed at the same time, for example the desktop test no longer expecting a Help menu item, suggest the menu contents are changing.

I'll drop the commands loop and its QCOMPARE entirely rather than loosening it to a subset. A partial list would still break whenever wording changes. The object-name checks and the non-editable sprints check stay as they are. Whether menu commands and shortcuts should be covered elsewhere, perhaps by a keyboard-focused test, still needs a look.